When the IDE asks for a visual comparison of a file (SccDiff with no options), the call fails with a nonspecific error and nothing appears. The quick comparison already works, but the visual one never shows the diff dialog. SccDiff with options of 0 should open the diff dialog for the file, owned by the IDE window so the IDE is disabled while it is up. It should return SCC_OK however the user closes it, and it should work even when the file's status cannot be read. The behaviour needs a test.

Today SccDiff runs inside OperationFrame. When fOptions is nonzero it hands off to QuickDiff. Otherwise it calls exports::FailNotImplemented, so a visual compare ends in SCC_E_NONSPECIFICERROR. The existing frame test SilentExportsFailWithoutABox depends on this: it asserts that the fOptions-0 call on "/work/unknown.c" fails with no message box. The failure is only there because the dialog was never wired up. The diff dialog exists in dialogs/diff_dialog.h, so the job is to call it.

In the visual branch I get the parent window from provider.GetParentWindow, call dialogs::ShowDiffDialog(provider, file, {}, parent), and return SCC_OK. The user can compare, close, or cancel, and none of that is a failure of the call, so I ignore how the dialog ended. Because one branch now returns the dialog path's SCC_OK and the other returns QuickDiff's result, I give the lambda an explicit SCCRTN return type. That means the return type is not deduced from the two branches. I pass the parent from the provider rather than the raw hWnd argument, so ownership follows whatever the provider considers the IDE window.

Edge cases: a file whose status is unknown still gets the dialog, because showing its versions needs no status. That case moves out of the silent-failure test, which keeps only the quick diff and SccQueryInfo checks. The owner must be disabled while the dialog is modal and re-enabled once it closes, even on Cancel.

The new frame test registers a handler for resources::kDiffDialogId through Host().OnDialog. It uses a custom action that records whether the IDE window is disabled and reads kDiffFirstFile, then cancels. It should pin down five things: SCC_OK is returned, the owner was disabled during the dialog, the first-file field shows "/work/unknown.c", no boxes or host failures appear, and the IDE window is enabled afterwards. That needs includes for the dialog template resources, ui/dialog.h, and ui/user_action.h.